In the long-division window, the paper can scroll so the digit being worked on is out of sight, and the scrolled paper ignores the keyboard. Each step should bring its digit into view, and the arrow, Page Up/Down, Home and End keys should scroll the paper.

Today the scroll canvas lets callers read the scroll, learn its limits, and jump with ScrollTo, but there is no way to ask it to bring a region into view. There is also no keyboard scrolling. The canvas takes no keys itself; the window's key-taking control receives them and, for now, only watches for Command-W. So I add two things to the canvas header. The first scrolls by the least amount that shows a rectangle in drawing coordinates, clamped to the extent. If the rectangle is larger than the part shown, its left and top edges win. The second takes a key as its KeyText and reports whether the key is one it handles, so the window can pass the key on to the Command-W check otherwise. Putting both on the canvas, not in the window, keeps the logic reusable. That is why the header needs <string>.

The edge cases are a rectangle already visible (no scroll), one partly under a bar, one too large, and one past the far corner, which should clamp to MaxScrollX and MaxScrollY. For keys, Page Up and Page Down go sideways only when just the horizontal bar shows. Home goes to the top left and End to the bottom right. In the window, DrawStep should show the chosen digit's box including its outline, and both text fields should route their keys through the canvas first. The tests should pin each of these cases and check that the canvas reports its scroll.